The settings dialog has three pages today: the schedule page, the pause page and the password page. It has no place to see what the program has recorded about its own use, such as rests, sleeps and similar events. A user who wants to check what happened has to go and find the record file by hand. We want a fourth page, titled "使用记录", that lists the record as time, event and details. By default it should show the last seven days, with a choice to show everything and a count of the lines listed. It also needs a button that opens the record file itself.

Right now the dialog builds its pages in Make through SetupList, SetupEditors and SetupToolBar. Three page panels are hard-coded in several places: SetupPageControl raises TabSheet1–3, PlacePages sizes them, ActivatePage shows one of three, and Make sorts the tab order of EditorPanel, TabSheet2 and TabSheet3. FirstEditor only knows the pause and password pages. Adding a page therefore means extending every one of these lists to include TabSheet4. The loop in ActivatePage also counts to 3 literally, so that count has to become 4. If I miss any one of these, the new page won't appear, won't be placed, or won't get keyboard focus.

The design table gets the new controls: two radio buttons for the range, a count label, an "打开记录文件" button and a list view. I'll make the list LVS_OWNERDATA. The record can grow long, and a virtual list only asks for the rows it is drawing. Inserting thousands of items every time the page is shown would be slow and would copy the text twice. The view therefore keeps logRows_ as wide strings. The notify handler answers LVN_GETDISPINFOW from those rows, in a RecordCell helper next to the other record-page view code, and takes care to respect cchTextMax and bad row or column indices. The NM_CLICK branch for aview stays as it is. I'll only add a branch for lvlog.

Setting up the page follows the shape of SetupList. SetupRecordPage sets gridlines and full-row select, adds the kLogColumns captions at scaled widths, and checks rbweek so that the last week shows first. LayOut already re-applies the column widths of aview after a DPI change, and lvlog needs the same treatment or its columns keep their old pixel widths. In PlacePages the list is sized to fill the page below kLogListTop, with the height clamped by std::max(0, …) so a tiny window can't give it a negative size. The radio buttons, count label and open button keep their design positions in the row above.

The behaviour belongs in the controller, as it does for the other pages. ActivatePage calls controller_.RecordPageShow() whenever the record page becomes active. The record is read afresh each time, so events that happened while the dialog was open still show up. I prefer this to reading once in Make. Both radio buttons route to RecordRangeClick on BN_CLICKED, which only refilters rows that are already parsed. I'll place that case before the generic BN_CLICKED filter, alongside kChregauto, because it checks the notification code itself. kBbopenlog goes with the other button commands and calls bbopenlogClick. The controller shows a notice when there is no record file and an error box when the editor can't open it. The view interface needs RecordAllTicked and SetRecordRows. The tab strip needs AddTab(kPageRecord, …) in ShowScheduleAndPasswordPages, and the control IDs need entries of their own.

There are a few edge cases. The environment may have no record store or no clock, and the controller then falls back to an empty record or a time of 0. Whether the record page tab is added on the path that shows only the pause page probably needs a look. When SetRecordRows fills the list, the selection is cleared and focus moves to row 0, but only if rows exist. FirstEditor should return lvlog, because the radio buttons are not the natural first stop.

Tests should pin down the controller more than the Win32 plumbing. RecordPageShow should re-read the store on every call. Switching the range should refilter without reading again. The caption should follow the row count and the range. bbopenlogClick should give the notice when the path is empty or the file is missing, and the error box when opening fails. On the view side, RecordCell should stay inside bounds when given an out-of-range row, an out-of-range column or a short buffer, and should return a truncated string that is still NUL-terminated.